The sprite benchmark only measures plain 1:1 and scaled sprite draws against SDL2. It does not cover the newer drawing options: rotated and tinted sprites, sprites cut from an atlas by a source rectangle, and text. So we cannot tell whether those paths are competitive or whether recent speedups to them help. Please extend the benchmark to report these cases the same way the existing table does. Compare against SDL2 where a direct equivalent exists, and otherwise against our own baseline. Also report a per-frame cost for drawing a screenful of text.

Today the benchmark builds a 32x32 premultiplied sprite, lays out a scene of placements, and times the software canvas against an SDL2 renderer at several scales. It prints sprites per second, the ratio to SDL2 and milliseconds per frame. Every draw it times is an untinted, unturned image covering its whole source. The transformed path in the canvas never runs, the tint path never runs, a non-zero source offset is never used, and no text is drawn. The canvas is now getting faster tinting, which computes the tint factors ahead of the texel loop instead of dividing twice per colour channel per texel, and a transformed draw that solves each row's covered span. The benchmark cannot show whether either change pays off.

I add a second table at 1:1 for counts of 1000 and 10000, reusing the existing Scene helper and SpritesPerSecond timer. The first case is rotated plus tinted. Each sprite gets an angle derived from its index, origin at the sprite centre, and a tint of ColorA{255, 200, 120, 200}, drawn through DrawImageEx. The SDL side gets the same work. I set the colour mod to 255, 200, 120 and the alpha mod to 200, then call SDL_RenderCopyExF with the angle converted to degrees and a null centre, which SDL takes as the rectangle's centre. That matches our origin, so the comparison is fair. Afterwards I reset the colour and alpha mods to 255. The texture is shared, and any later use would otherwise inherit the tint. I keep the angle function identical for both sides so they turn by the same amounts.

SDL has no cheap analogue that isolates the cost of a source-rectangle offset, so the atlas case compares against ourselves. I build a 64x64 atlas holding the sprite in its lower-right cell, at offset 32,32, with the rest transparent. The same loop then draws either from the atlas with sourceX and sourceY at 32, or from the whole image at 0, keeping the flips from the scene. The two columns are read as "source rect" versus "whole" rather than ours versus SDL. The ratio should sit near 1 if sub-rectangle addressing is free. The header still says SDL2 in that column, which is slightly misleading for this row, so the row label has to make the meaning clear.

Text goes through the Renderer, not the canvas directly. That means including the Renderer header, creating a headless window of the benchmark size and initialising the renderer with a software canvas. I draw a 61-character line repeatedly in two columns until at least 2000 glyphs are emitted, at 16 px. The count is "at least", because the loop stops after the line that crosses 2000. I time this with SpritesPerSecond(1, …) so the result is frames per second and report milliseconds per frame. The clear is inside the timed frame, and I say so in the output. The first frame rasterises glyphs into the atlas. I rely on the timer's own warm-up, or at least I need to confirm that it runs the callback before timing, so the rasterisation is not counted.

The window and renderer are created after the SDL objects and should be torn down by scope. The existing SDL cleanup stays where it is. Nothing else in the benchmark's output changes, so anyone parsing the first table is unaffected.

This is a benchmark, not a test, so the main thing to pin down is that the work matches on both sides. The tint values, the rotation direction and units, and the centre of rotation must be the same for ours and SDL. Correctness of the tinted and turned output belongs in the canvas tests. That should include a check that the precomputed tint factors give the same pixels as the old per-channel formula, within rounding.